The float count-compare against an atom reports suspect data too often. Today any -0.0 among the items raises the suspect flag, whatever v is, so the caller throws the fast count away and takes the slow path. Under IEEE ordering, an item -0.0 compares exactly as 0.0 does against any v other than zero, so the count is correct and the flag is noise. The flag should stay raised for a NaN on either side, for v being -0.0, and for item -0.0 when v is 0.0. The item-by-item form keeps treating -0.0 on either side as suspect.

Today the kernel cntk, when the lane type is floating point, ORs visnan and vnegz of every loaded x register into bad. In the vector form it does the same for y. The scalar tail ORs sus1 of both x[i] and the right-hand value r. So a single -0.0 anywhere in x sets the flag, even when the atom is 0.5. The header comment promises the same thing: a NaN or the bits of -0.0 on either side.

That rule is stricter than it needs to be. The flag exists because, once a NaN or a signed zero is involved, the IEEE result of cmpv may differ from what the caller wants. Probably the caller's order tells -0.0 apart from 0.0. But if v is nonzero, -0.0 and 0.0 sit on the same side of v for every OP, so the IEEE count already matches. The only atom values where an item -0.0 can change the answer are 0.0 and -0.0, and v == 0 catches both. The vector form compares arbitrary pairs, and either side may be zero, so it has to keep the old rule.

I'll add a compile-time bool NZ to cntk, cntw, cntb and cnto. NZ chooses whether vnegz feeds bad in the register loop. In the scalar tail, NZ keeps the full sus1 check on both x[i] and r. With NZ off, the tail falls back to a plain NaN test, (x[i] != x[i]) | (r != r). cnto takes a default of VEC || !is_floating_point_v<T>. That keeps the existing vector and integer call sites unchanged. For integers FL is false anyway, so NZ has no effect there. In cntg's atom branch I'll test is_floating_point_v<T> && v == 0 once. That path uses NZ true, and every other float atom uses the NaN-only kernel.

The other option the code suggests is a runtime flag in the loop body, or a per-lane check of whether p is near v. Both put a branch or extra compares into the hot loop, and both cost more than selecting at dispatch. A template parameter compiles the vnegz ORs out of the common case entirely. The price is three more instantiations per width, which is small.

There are edge cases to keep straight. v == -0.0 compares equal to 0, so it lands in the NZ path, and sus1(r) in the tail still sees its bits. A NaN atom fails v == 0 and lands in the NaN-only path, where the tail's r != r test sees it. In the register loop, with VEC false, only p is inspected in both the old and the new code. I still need to check whether anything else flags a NaN or -0.0 v when n leaves no tail. I also need to check that the scalar cmp1 and the vector cmpv agree on -0.0 against a nonzero v, so that the count is the same from both paths.

The header description of simd_cntcmps_f64 and simd_cntcmpv_f64 needs rewording to match. The atom form flags a NaN on either side, v being -0.0, or an item -0.0 beside v of 0.0. The vector form flags -0.0 on either side. The existing register-width test plants a bad value at each position and width and checks the atom call. It should now loop v over 0.5 and 0.0. It should expect the flag whenever the planted value is a NaN, and for -0.0 only when v is 0.0. That test pins down both the register loop and the tail at both widths.